Every run, even one that handles a single payment, pays startup costs it never needs. It sets up the standard C++ streams, which the program never uses, and it fills two 64 KiB I/O buffers with zeros before writing over them. Short runs driven from scripts should start as cheaply as possible.

Today main includes <ios> and calls std::ios_base::sync_with_stdio(false). The comment above main gives the reason: nothing goes through C stdio. But the program never touches std::cin, std::cout or stdio at all. It does its I/O through DescriptorOutput and FlushingInput on raw descriptors. Calling into ios_base probably brings in the standard stream initialisation for no purpose. So I drop the call and the include, and I reword the comment to say that nothing names those streams. Separately, both classes declare buffer_ as std::array<char, 65536> with {}, which zero-fills 64 KiB per object. The streambuf only exposes bytes it has already written or read into, so the fill is wasted work. I leave those members default-initialised, explain why in a comment, and silence cppcoreguidelines-pro-type-member-init on the two constructors.

This only holds while nothing in the program includes <iostream> or uses the standard streams. I still need to check the rest of the code for that. A test should confirm that output and prompt flushing are byte-for-byte unchanged. It should also exercise partial buffers, to show that no byte outside the get and put areas is ever read.